Parsed replays travel as loose string-keyed QVariantMaps between the parser, the store and the UI. A misspelled key or a wrong conversion fails silently and yields empty values. Replays should be passed around as one typed structure so these mistakes show up at compile time.

This test file is part of a wider move. Saving and reading replay data is moving from QVariantMap to a typed ParsedReplay. Here the helper that seeds the store builds a map with storedAnalysis and passes it straight to saveReplayData. The save-and-show test then reads the "filePath" key back through value(...).toString(). Once the store takes and returns the typed structure, both calls stop compiling. The simplest fix is to wrap the existing map in ParsedReplay::fromJson, which keeps storedAnalysis and its fixture content as they are instead of rewriting every fixture field by field.

On the read side, getReplayData probably now returns an optional-like wrapper, so the test calls value() and compares the filePath member. That call would throw if nothing is stored, which is acceptable because the test already checks that storedPaths holds exactly this path. The test should keep pinning down that the stored replay's filePath round-trips unchanged.